Importing a MovableType export goes wrong quietly in two ways. DATE values that don't match one fixed layout are cut into the wrong pieces and stored as nonsense. Examples are single-digit months, days or hours, a lowercase "pm", and the ISO-style "YYYY-MM-DD hh:mm:ss". Also, if the file's last entry lacks its closing "--------" line, that entry is silently dropped. The import should accept the date forms blog software actually writes and reject impossible dates with a message that quotes the value. It should keep the unterminated last entry. It should also report what the file holds that the diary cannot keep.

Today `ParseMTDate` cuts the value at fixed positions: month, day, year, hour, minute and second come from set offsets, and the marker is the last two characters. The only check is that the hour piece parses as a number. So "1/5/2004 3:04:05 PM" shifts every field, and the stored date is garbage with no error. An impossible value like month 13 or February 30 also goes straight into the diary. The parser's other gap is that an entry reaches the sink only at its "--------" line. Whatever was collected after the last separator is lost when the file just ends.

For dates, patching the offsets won't help, because the positions themselves vary. I'll read field by field instead, using a small reader that takes a number of min to max digits, a separator character and a run of spaces. Each step fails softly, and every mismatch ends in one format error that quotes the value. The M/D/YYYY form allows one or two digits per field and an optional AM or PM in any case. The dash and slash year-first forms are 24-hour only. After matching, I range-check the fields. Days per month account for leap years (divisible by 4, except centuries not divisible by 400). With a marker, the hour may not go above 12; without one, not above 23. Minute and second may not exceed 59. The year must be four digits, so a two-digit year fails. 12 AM becomes 00, and PM adds 12 to hours below 12.

For the missing separator, I'll add a `Finish()` the caller runs after the last line. It shares an `EndEntry` with the "--------" path. It must not store a tail that is only stray key lines, such as a trailing AUTHOR line, or we'd create empty entries. So I track whether the entry has content, meaning a TITLE, a DATE or a text section. `author_` still carries across entries, and the per-entry state resets in `EndEntry`. In `RunImport`, `Finish` runs inside the line-loop try block after `i` is set to the last index, so an error from it still names a line.

The report is an optional `ImportReport*` that defaults to null, so existing constructions of `EntryParser` keep compiling. The parser notes keys the diary has no place for through `NoteUnkeptKey`. It records the primary category, which is PRIMARY CATEGORY when present and otherwise the first CATEGORY. It counts lines collected into Contents, extend and excerpt, with a second section continuing the count. It also keeps the entry's first non-empty line index. `RunImport` and `EntryStorage` gain the report alongside.

Tests should cover each date form, including single digits, "pm" in lowercase, 12 AM giving 00 and 12 PM staying 12. They should check that 13 with a marker and 24 without one are rejected. February 29 should pass in 2000 and fail in 1900, and two-digit years and trailing junk should fail with the value quoted. On the parser side, an unterminated final entry should be stored exactly once. A properly terminated file should not gain an extra entry from `Finish`, and a key-lines-only tail should store nothing. A null report should behave the same as before.